The RTP channel's capture loop cannot be tested without real sockets and real time. Port hunting, the quiet-port check, first-frame waits and keep-alives all depend on binding UDP ports and sleeping for real milliseconds. Maintainers want to drive this loop deterministically in unit tests, scripting busy or noisy ports and advancing time virtually, so regressions in port selection and timing are caught.

Today CBaseRTPChannel::OpenStream calls receiver_.Start and rtcp_.Start directly and calls StopTransport when a port pair is abandoned. It waits through WaitForEvents, which runs on wall time, and the keep-alive timer uses the real clock too. OnPacketFrom takes a raw sockaddr_in, so the header pulls in netinet/in.h. A test has no seam to fake a busy port or a stream that arrives before we announce the port, and no way to skip the quiet-port wait. I'll add protected virtual hooks for opening the RTP port, opening the RTCP port and closing the transport. Their defaults keep the current behaviour: SetUser plus receiver Start, rtcp Start on the camera address, and StopTransport. CloseStream goes through the close hook as well. I'm not mocking the receiver classes because the hooks are the narrowest seam. I'll also inject an IClock that defaults to SystemClock(), pass it down to CBaseCameraChannel and keep_alive_time_, and replace WaitForEvents with Clock().Wait.

OnPacketFrom and IRTPReceiverUser switch to SocketAddress and compare from.ip against camera_address_. Other implementers of that interface probably need the same edit, which I still need to check. A test with a virtual clock should pin down several things: busy ports are skipped, a noisy port is closed and the search moves on by two, the RTCP port sits at port+1 only after a quiet timeout, and keep-alives and signal losses fire at the expected virtual milliseconds.